If a user gives an empty map suffix, for example "." alone, the generated map gets the same path as the source picture, so running the tool overwrites the user's picture. Instead, that picture should be refused with an error and left untouched, because the original is lost otherwise.

In make_picture, each map path is built as stem + job.suffix[k] + ext. Nothing checks the result against the input path p. When a suffix is empty, which the comment suggests happens when "." alone is given, map_path[k] equals the picture's own path. The write that comes later then replaces the source file. I want the guard to run before the check_changes staleness test, which compares timestamps and would otherwise probably judge the map up to date.

I compare the two paths after lexically_normal(), so trivial spelling differences in p do not let a collision slip through. Only enabled map kinds count, because a disabled kind with an empty suffix writes nothing. On a match I report through print_locked to stderr, naming the picture, and return Outcome::failed, so the rest of the batch still runs. Validating suffixes once up front would also work. A per-picture check, though, catches the collision exactly where it happens, whatever the extension handling does. A test should run with an empty suffix and assert that the picture's bytes are unchanged and that the outcome is a failure. It should also check that a disabled kind with an empty suffix does not trigger the guard.